In a batch run, writing each output file repeats file-system look-ups: the path is resolved case-insensitively, and then the writer checks the same name again and asks for the process id once more. The result must stay exactly the same while each write costs fewer system calls.

Right now `TSafeFileWriter::Open` calls `MapPath(fileName)`, and `InspectTarget` then runs `lstat` on the result. `MapPath` probably already tested that same name to decide whether to keep it, so a new file pays twice. I am adding `MapPathAndInspect`, which normalizes separators and drive and then runs one `lstat`. If the exact name exists, or the path is empty, it keeps that name. If nothing is there, I call `ResolveCase` directly and only `lstat` again when the case-resolved name differs from the original. A symbolic link is the awkward case, because `MapPath`'s answer depends on what the link names. There I hand off to `MapPath` as it is rather than copying its logic. The header declares `struct stat` ahead of use so that it does not have to include `sys/stat.h`.

`InspectTarget` then takes the unmapped name and keeps its realpath handling for links and dangling links. `TempNameFor` calls `getpid` for every file, so I cache the pid and clear the cache in a `pthread_atfork` child handler. Tests should cover these cases: a new file in an existing folder, an existing file whose name differs only in case, a link, a dangling link, and a temp name made after a fork that carries the child's own pid.